Today, while an external network such as ICQ is between sign-ons, the client cannot tell what the engine is doing with it. The status callback reports "Connecting" and "Connection lost" with the same 0 it uses for a stopped network, and nothing reports where the engine connects, when the gateway tries again, or why a network went off by itself. I want each report to carry the state the network is left in: off, on, or still trying. I also want a way to ask for a network's state and a short description of it, such as the server, the wait before the next try, or the reason it ended. The UI needs this to show a "trying" look and to make one click stop a network that is trying.

Right now the engine reports network events through report(network, text, status), and every call site picks the status number itself. "Connecting" and "Connection lost" both go out with 0, so the callback gets the same value for a network that is retrying as for one that has stopped. The client cannot tell a network that the gateway is still working on from one that is finished. Nothing can be asked afterwards either: the ExternalNetwork record holds only running, connected and the callback.

The status should stop being something each call site chooses and should come from the network's own state. I plan a stateOf that returns off when the network is not running, on when it is connected, and trying otherwise. report then sends that value along with the text. "Connecting" and "Connection lost" come out as 2, "Connected" as 1, and "Stopped", "Login refused" and "Logged in elsewhere" as 0. This keeps the callback's number consistent with whatever the query says at the same moment, which is better than adding more constants at each call site.

For the query I add dwyco_eim_state(network, &what). It returns the state number and points what at a short description that the engine keeps in lastEimActivity, so the pointer stays valid after the call returns. To describe the network, the record has to hold the server it logs in to, a count of failures in a row, the time of the next try, and the reason it ended. A trying network reads "connecting to host:port". Once at least one attempt has failed and the next try is still in the future, it adds ", next try in N s", with the seconds rounded up so it never says "in 0 s" while a try is under way. The pause starts at the gateway's first retry interval, doubles with each failure, and stops at the maximum. An on network reads "connected to host:port". An off network reads "off", or "off (reason)" with the first letter of the reason lowercased.

There are edge cases. Login refused and logged in elsewhere stop the transport, so they must go through a reportEnd that stores the reason, and a later stop then returns 0. A connection-lost notice can arrive right after the sign-on-elsewhere notice. If the network is no longer running it has to be ignored, otherwise the reason would be overwritten and the notice reported again. A stop must clear the reason so the network reads plain "off". I also need to check that a start or a sign-on resets the failure count.

Beyond the engine, the public header and the header-use check need the new function. The connection manager gets ExternalIMActivity, which returns "" for networks outside one to four and makes no engine call for them. The directory gets a trying icon, and one click on a network showing trying turns it off. The test login server needs a refused() counter.

In this test file, the expectations for Connecting and Connection lost change to 2, and a state() helper checks "0:off" before the start and after a stop, and "1:connected to 127.0.0.1:port" after sign-on. The refused-login test should see "0:off (login refused)". A new test keeps the server refusing clients. It checks "2:connecting to …" right after the start, then a "next try in" of 1 or 2 s after the first loss and 3 or 4 s after the second, using MatchesRegex to allow for timing. It checks two refusals and that a stop ends the tries. Another test pins down that a sign-on elsewhere reports once, leaves "0:off (logged in elsewhere)", and makes a later stop return 0.